fit_noise takes an optional persistence hint that it searches around before the whole range. That gives it two search paths whose answers can differ slightly, plus an extra parameter. Wanted: fit_noise always searches the whole range, with no hint parameter.

Today fit_noise on uneven x builds a log-tau range from lo to hi and, when `near` is given and positive, first maximises the likelihood over steps of one within 2 of ln near. It keeps that answer unless it lands at an edge of the narrow window that is not also an edge of the full range. Otherwise it falls back to the full search with max(4, ceil(hi − lo)) steps. The saving is roughly half the likelihood evaluations. The cost is a second path whose agreement with the whole-range maximum is only tested to a tolerance. A non-positive `near` is silently ignored, so the hint is not a clean contract either.

I am dropping the hint entirely rather than tuning its window. A bounded-cost whole-range search is simpler to reason about, and the result no longer depends on what the caller passes. The declaration, its comment and the definition lose the parameter, and the body becomes a single maximise over lo..hi. The test ANearPersistenceReachesTheSameMaximum goes with it. Any caller still passing a fifth argument, probably bootstrap code, needs a look. The remaining NoiseFit tests, such as RecoversPhiAndTauOnLongSeries, still cover the whole-range result.